The project-local include blocks are out of alphabetical order in many source and test files. The likely cause is that headers such as GraphicsState, GlSolids, DrawnModel, ModelWindows and Application now sit in different directories than before, and the paths were never re-sorted. The blocks should be sorted by path again, so they are easy to scan, diffs stay small, and any include-order check passes.

In this file the quoted includes are no longer in order. "model/GraphicsState.h" sits at the top, "editing/DrawnModel.h" and "editing/ModelWindows.h" are mixed in among graphics and model entries, and "application/Application.h" trails near the end after the resources include. My guess is that these headers were moved to new directories and their include lines were edited in place, so each one kept its old position. Nothing in the code depends on this order. I only need to put the same set of lines back into plain lexicographic order by path: application, then editing, graphics, model, platform, resources, services, and tests.

I am not adding or dropping any include, and the system headers such as <fstream> and <string> stay where they are. The same re-sort is needed in the other files that include these moved headers. Because every header should be self-contained, reordering should not change the build. A clean compile of each affected file is the real check.